Files that hold only sound, such as songs and voice memos, are refused today as holding "no video to convert". If a file carries cover art, that single picture is treated as the video, so the output is a clip of about one frame. These files should convert to a video that shows the cover art, or black when there is none, for the whole length of the sound. Separately, Xvid output can exceed its MPEG-4 Simple profile level's bitrate in busy seconds even when the average is right. Players that enforce the level then stutter, so each second must stay within it.

Today `VideoTrack::Open` keeps a pointer to the input `AVStream`. `Feed`, `Finish` and `InputEnd` all read its time base. The filter source arguments are built inline from the decoder's width, height and pixel format plus that time base. `Finish` always flushes the decoder, then closes the chain at the last decoded end, and makes it at least one output frame long. With no decoder and no stream, none of this works. So the first step is to store an `m_timeBase` instead of the stream pointer. Opening the filter chain then becomes a helper, `OpenChain`, that takes the picture's shape as an `AVFrame` and the aspect ratio. The normal open and a still-picture open can then share it.

For sound-only input I add `OpenStill`. It uses a millisecond time base, which is fine enough to end the picture where the sound ends. If a cover stream is given, I decode its `attached_pic` with the existing `OpenDecoder` and `DecodeEach`, keep the first frame that has real dimensions, and take its aspect ratio when that ratio is valid. A cover that fails to decode should not sink the conversion, so it falls back to black. The black picture is YUV420P at the requested scale, or 176x144 when no scale is set. Its dimensions are forced even, since the chroma planes are half height. It is filled with limited-range black: luma 16, chroma 128. If no frame rate is given, the chain uses 10 frames a second, which is plenty for a still.

I could push the picture once and let the frame-rate filter fill out the length when the chain closes. But then every video frame would come out at the very end, badly interleaved with the audio. Instead, `ExtendStill` records how far the sound has reached and pushes a fresh clone about every half second. The interval is half a second in the time base, so 500 ms here. The first push goes at pts 0 and the later ones at the current position, so frames are produced alongside the sound. In `Finish` I skip the decoder flush when there is no decoder. For a still, I round the end up to the next whole output frame so the picture covers the last sound. `m_framesDecoded` is set to 1 so the one-frame minimum still applies.

For Xvid, the level's cap is only respected on average. So I set `AV_CODEC_FLAG_QSCALE` and let a budget object choose each frame's quantiser. It is built from the target kbps, the level's maximum and the frame rate. This needs `Mpeg4SimpleLevelFor` to return both the profile-level byte and a max kbps, which I still need to check. In `Filtered`, `Plan` asks the budget for the next frame's plan. Key frames fall every `gop_size` frames. A plan may ask to repeat the previous picture to save bits; with no previous picture yet, the repeat is dropped. The quantiser goes into `quality` through `FF_QP2LAMBDA`. `Labelled` feeds the coded size back to the budget, so it can no longer be const.

Elsewhere, the encode step has to treat an attached-picture video stream as cover art rather than video. It must accept input that has no video, call `OpenStill`, and call `ExtendStill` as audio packets arrive. The header needs the new members, and the budget class lives in its own file.

Tests should pin down these behaviours. An audio-only file gives a video that lasts to the sound's end, rounded up to a whole frame. Cover art appears at its own size, and black appears at the fallback or requested even size. Video packets are spread through the file, not bunched at the end. And for Xvid, no one-second window of output exceeds the level's maximum bitrate.